The start-up benchmark's second measurement, KQUtility started with /pZSDPRT001, times the run up to the process exit that used to end start-up right after the chosen printer was opened. Start-up now ends in the utility's main window, so the process no longer exits on its own. Every such run waits out the limit, reports that it did not end, and produces no timing. The measurement should instead stop when the main window appears with the printer open. The open should still be confirmed by the virtual printer having received its initialize, and the printed labels and notes should describe what is now measured.

Today `TimeToOpen` clears the virtual printer's received log and starts the program. It then blocks in `Ended(*c, kLimitMs)` until the process exits and takes that moment as the open time. Only after the exit does it ask the printer whether the initialize (1B 40) arrived, which is sent only after KQC_Open succeeded. The printer is deliberately left unpolled during the run because polling its control channel broke the utility's open on the same pipe. That approach only works while start-up ends in a process exit. The start-up tests now expect `InitInstance` to return true with /pZSDPRT001 and leave a visible main frame up, so the old wait always hits the limit and the run counts as Failed.

The endpoint therefore has to become the visible main window, mirroring how the first measurement polls for the dialog. I plan to add a second enumeration callback next to `FindDialog`. It matches a top-level window of the child's pid that is visible and whose class is the framework's frame class, "fw.Frame". The class-name buffer in `FindMainWindow` only needs to hold that name. I match on class rather than taking any visible window because the selection dialog or a message box from the same process must not count as start-up done. The loop calls `EnumWindows` until a frame is found or `kLimitMs` passes. Between polls it uses `Ended(*c, 1)`, which is both the poll interval and an early exit if the process dies without ever showing a window. I considered waiting on the window title instead, but the class is steadier than a versioned title.

Once the window is found or the loop gives up, the process still has to go away before the next run, and the printer can only be read afterwards. So I pass the found window to `Finish`. It probably closes it politely and falls back to termination, and when it reports that it had to terminate I count that in the series' `forced`. The old path never counted forced ends here. If nothing was shown, the run is reported as "showed no main window" and returns Failed. The printer check stays after the window is closed, and it keeps separating Timed from NotOpened, since a window can appear even when the port never opened. In that case only the shown time is discarded and the run is repeated as before.

Edge cases I need to handle: the process may exit before any frame is visible, which the 1 ms `Ended` check catches. The frame may exist but still be hidden, which `IsWindowVisible` excludes so the timing does not stop early. The limit may expire while the utility hangs, and `Finish` then terminates it. The series parameter gets renamed from `exit` to `opened` to match its meaning.

Other text has to follow. The header comment's second item should describe the main frame as the endpoint, and the function comment should say the printer is read after the window was closed. In `main`, the row label changes to "port opened, main window shown" and the explanatory line names the main window instead of the process exit. The variable there can keep its name, since only its label matters for output.

Checking this means running it against a build where start-up ends in the main window. Every timed /pZSDPRT001 run should end with a shown time and a confirmed initialize. The not-opened note should still fire when the printer got only the communication test. The forced count should stay at zero when the window closes without a question, as the new start-up test expects.